Reusing one TPSPascalCompiler object for several Compile calls carries script declarations from earlier texts into later ones. Redeclaring the same names can then fail. Each compilation should start clean, with the standard declarations and the host's natives and host variables still in place.

Today Compile clears messages_ and image_ but keeps the same state_. The interner, arena and checker in it still hold every global, type and routine the previous script declared. A second text that declares `var x: string` after an earlier `var x: Integer` probably trips a duplicate-identifier error or some mixed-up typing. Rebuilding state_ on each call fixes that, but it would also drop what the host registered through DeclareNative and DeclareHostVariable. Asking every host to re-register before each Compile would be fragile, so I'll record those calls and replay them into each fresh state. I'll skip recording while compiling_ is set, so anything declared during a compile doesn't become permanent. The first Compile reuses the state built in the constructor, and a used_ flag means the rebuild only happens from the second call on.

The test compiles twice with the same name `x` at different types, with a native Hello declared once beforehand. Both compiles must succeed. A third compile that calls an unknown routine must fail, and it must leave an empty program image and exactly one message.